Several tests in this version-search suite build a cached program by hand. Each one repeats the same six steps, in the same order, to make an entry look the way a search leaves it: the registry key, a display name equal to the key, the registry version text and its sync, the installed version, and the product id. When one test changes how such an entry is built, the others drift apart. I want one shared way to build that entry, so every test builds the same entry. The tests should keep their meaning, with no change in behaviour.

Today CacheVersion builds a local CSoftwareItem inside itself. It sets the reg key and uses the key again as the display name. Then it calls SetRegVersionText with true, then SyncRegVersionText, then SetInstalledVersion, and assigns m_nProductId. After that it adds a rating of 3 and the notes and writes the item. The test about the list holding scanned programs builds "Listed" with the same sequence inline. So does the notes-and-ratings survival test, for "Tool". There are three copies of one setup, and only CacheVersion has a name for it.

I could just call CacheVersion from the two tests, but that does not fit. CacheVersion owns its item, adds a rating and notes, and writes the item itself. The "Tool" test needs to add a description, conditional notes and a conditional rating before writing. The "Listed" test writes the item itself with ASSERT_TRUE. What they share is only the base state, so I'll pull that into a helper that fills in an item the caller owns: MakeCached(item, key, regVersion, productId). CacheVersion then calls it and keeps its own rating, notes and write. Passing the item by reference lets each caller put its own extras on top and decide when to write. The helper must not touch user data or call the store, or the "Tool" variants would stop being independent.

Order matters in one place. SyncRegVersionText has to follow SetRegVersionText, and the installed version should still be set after it. I'll keep the exact sequence the copies use now. The display name stays equal to the key, which the "Listed" and "Tool" tests already rely on. The comment on the helper should say so.

No behaviour changes, so the existing tests are the check. They should pass unchanged, with the same versions ("2.0", "1.0") and product ids (43, 41) as now. Nothing new needs to be asserted. The same kind of cleanup is probably worth doing in the product cache write tests, which repeat their own queue-building loop.